The project file written for a search result spells out every control of the main window by hand: each spin edit, radio group and check box, and the good-code, set and selection grids with their sizes and title cells. The window keeps its own list of what it stores, so the two can drift apart. A control added or renamed on the window would be missing or stale in search projects, and nothing would flag it. The search project should come from the same description of the main window's stored controls and look like a freshly opened window, with only the search values and the found code list filled in.

Today EmitSearchProject writes its keys one at a time. Five integers carry the search (CodLengthPBSpinEdit, VariantRadioGroup, MaxCorrSidePBSpinEdit, ZeroCountPBSpinEdit, ZRadioGroup). Then comes CodStringGrid with Rows rows. Its column 0 is titled "Номер" and numbered, and its column 1 is titled "КОД" and filled from NextCod. After that come constants that happen to be the window's start values: MaxNoCorrPBSpinEdit 2, PairCheckBox 0, RadioGroup1 0, a one-row titled NoCorrCodsStringGrid, SelectPBSpinEdit 2, a five-row untitled and empty SelectStringGrid, and SelCountPBSpinEdit 1. Wisible and Enabled close the file. Every grid gets ColCount 2 through a small Header helper.

The problem is that these names, their order and their defaults are a second copy of knowledge the window already has. I want one table of the main form's stored controls, in project/MainFormTable.h. Each entry gives a name, a kind, a default and, for grids, whether row 0 holds titles. A StoredGridColumns constant gives the column count. Both the window and this emitter can then walk the same list. I could instead leave the hand-written list and add a test comparing it with the window's save. That would catch drift, but a second list would still need editing every time a control changes, so walking the table is the better fix.

The emitter becomes one loop over MainFormControls. For a non-grid control a small Value lambda picks the search parameter by name for the five search controls and falls back to Control.Default for the rest, which keeps the old literal values only if the table's defaults match them. That needs checking against the table. For a grid, the row count is Rows for CodStringGrid and the table default for the others. Cells are written column by column, each column row by row, which is the order the old code used. Row 0 of a titled grid gets "Номер" or "КОД". Other rows of the listed grid get the row number or the next code, and every other cell is empty. Wisible and Enabled are not controls, so they stay after the loop with the same values.

There are edge cases. CodStringGrid must be marked titled in the table. Otherwise row 0 would read "0" and swallow a code, leaving the last row short. The selection grid must be untitled with a default of 5 rows, and the set grid titled with 1 row, to reproduce today's output. Key order now follows the table, so it matches the old order only if the table lists controls in that sequence. I need to check whether anything reading the file depends on order. The Count guard above the loop still bounds Rows, so the int conversion stays valid. Dropping the Integer and Header lambdas removes nothing callers use, since both were local to this function.

The window's save and load code probably should be switched to the same table in this change, so the shared description is really shared. I still need to look at how it stores its controls now.

A test should pin down that a search project for fixed parameters and a few codes comes out byte for byte as before. It should also check that the emitted keys match what the window writes for a fresh form with the same values. That shows the search values and the code list are the only differences.